The LIF card messages are described in several places that can drift apart. The API code keeps its own private constants with the endpoint, opcode, name and description. The emulator registers its handlers from the raw endpoint and opcode. The tests inject faults using hand-written endpoint numbers and opcodes such as "0 18 0x1000f". Nothing ties a message to the request and reply structs it carries. I want each LIF message described once, next to its wire structs and typed by request and reply, so the API, the emulator and the tests all refer to the same thing and cannot disagree.

Right now the LIF API source defines an anonymous-namespace set of jvx_msg_s constants (k_lif_mtu_msg, k_lif_pte_msg, k_lif_metrics_msg, k_pkt_dma_get_msg and so on), each holding JVX_EP_LIF, an opcode, a name string and a description. The emulator does not use them. It calls EMU_HANDLER with the endpoint and opcode constants again. The tests spell out numeric endpoints and opcodes inside fault strings. So the endpoint and opcode live in three places. The request and reply types also sit only at the call sites of jvx_card_msg_exchange, where a mismatched struct would go unnoticed.

I'll move the descriptors into the LIF message header, below the structs, as inline constexpr objects built with card_msg_declare<Req, Rsp>. This means including card_msg.h. The header approach fits better than keeping them file-local, because the emulator (through EMU_MSG_HANDLER) and the tests (through emu::fault) both need the same objects. The device and DCQCN headers get the same treatment, so the pattern stays uniform. I'm choosing fuller names that match the opcode names, such as k_lif_rdma_mtu_get_msg, k_lif_metrics_get_msg and k_pkt_dma_adjust_update_msg. The API call sites have to follow the rename. The name strings must stay exactly as they are, since error text like "LIF_METRICS_GET IPC response size 287…" is asserted in tests. LIF_GET and LIF_GET_ALL both take lif_id_req_s and return lif_get_rsp_s. The update message replies with svc_status_rsp_s.

In the tests, the fault strings become emu::fault(card, msg, action). The existing behaviour should still hold. An errno on MTU and a short PTE reply leave the LIF record intact. A device-info failure stops any LIF request from being sent. A short metrics reply gives the size-mismatch error with the same message. I still need to check that emu::fault formats the endpoint and opcode the way the old literals did.